The simulated keyboard's FUSE server has two gaps. A write to a stalled device is held until the stall ends, so a process killed during a stuck write cannot exit until then. Real devices let a killed writer go, and the write is simply not sent. The simulated sysfs tree also reuses the same HID device names on every replug. The real kernel gives each arrival new sequence numbers, so code that tells one plug-in from the next cannot be tested faithfully. Both should behave as the kernel does.

When `OnWrite` sees a stall, it copies the endpoint and data into a closure and hands it to `hub.RunAfter`, which calls `FinishWrite` once the stall ends. Until then the request is never answered and nothing can cancel it. If the writer is killed, the kernel interrupts the FUSE request, but we register no interrupt handler, so the write still blocks the dying process for the whole stall. In `UpdateSysTree`, every HID directory is named `1-1:1.n/0003:VID:PID.000(n+1)`, so each replug recreates identical paths. The backend now builds a node's identity from its rdev plus the canonical sysfs path, so a replug probably looks like the same device, which the kernel never does.

For the write, I need exactly one reply. It can come from the timer or from an interrupt, whichever is first. I'm adding a small shared `StalledWrite` holding a mutex and an `answered` flag. The timer closure and `OnWriteInterrupted` each take the lock, return if already answered, and otherwise mark it and reply: `FinishWrite` for the timer, `fuse_reply_err(req, EINTR)` for the interrupt. A per-request state is simpler than guessing whether `req` is still live. The interrupt handler receives a raw pointer, and it stays valid because the timer's closure holds a `shared_ptr` until it runs, and an answered request gets no further interrupts. Order matters: I register with `fuse_req_interrupt_func` before calling `RunAfter`, because otherwise the timer could answer and free `req` first. If the interrupt is already pending at registration, libfuse probably calls the handler right away. That still works, since the timer then finds `answered` set.

For sysfs, I'm adding an `unsigned hid_sequence_` to `CFuseHidServer`, holding the last number handed out. Each node on each arrival takes `++hid_sequence_`. Because the name is printed as four hex digits, I mask it with `0xFFFF`. The counter lives on the server object, so numbering keeps climbing across unplug and replug cycles rather than restarting.

Tests should cover two things. First, a process blocked in a stalled write must exit promptly when killed, and the hub must not receive that report afterwards. Second, after unplugging and replugging, the hidraw entries must resolve to different sysfs device paths, so the node identity changes, while node names stay the same.